GIF rendering is slow because every frame's palette is built one after another on the caller's thread, while the run waits. I want palette building spread over several cores, with a `--threads` option for GIF output to set how many. The output file must be byte-identical whatever the count. The progress bar should count frames as written to the file, not merely handed to the encoder.

Right now the encoder header only gives a FrameEncoder the methods Add and Finish. Progress is bumped as soon as Add returns, which is only accurate while every encoder writes its frame inside Add. A GIF frame's palette and indices depend only on that frame and the one before it, so they can be built on worker threads a few frames ahead while the caller draws the next frame. Once that happens, Add returns before the frame is in the file. The video encoder's look-ahead has the same effect. So I am adding a virtual Pending() that defaults to zero, plus a `written` callback that subclasses fire through a protected Written() helper for each frame reaching the file, including those flushed in Finish. The render loop can then show frames added minus frames pending.

EncodeSettings gets a `threads` field where 0 means use GifThreads. GifThreads returns the setting if given, or else the processor's cores, at most 4. A value of 1 means all work stays on the caller's thread. Tests should pin down three things: files that are identical for 1, 2 and many threads; a written callback count equal to the frames emitted; and Pending() dropping to zero after Finish.